The animation editing code, and the sources around it, do not follow one consistent layout. Some statements run well past the column width used elsewhere. Struct members in the header use a different indent from the one used in the source files. Trailing comments put a varying number of spaces before the slashes. A declaration can also wrap at a different point from its own definition. I want the whole tree laid out the same way so that reviews and diffs show real changes rather than layout noise. Nothing about behaviour should change.

In this file the logic is fine, but several statements are longer than the width the rest of the project keeps to. The clearest cases are these: the braced return in CellRect that builds the four rounded edges; the DragCell signature; the bounds check at the top of CopyFrame; the two range-for loops in Interpolate over member pointers for placement and colours; and the snprintf call in TimingFlashText. The matching header wraps the DragCell declaration after pointerX, while the definition keeps everything on one line. It also indents the members of TCellRect, TDragMove, TInterpolation and TManyCells by two spaces and puts two spaces before trailing comments. The source files use four-space indents. Other files, such as the material-root resolver and the material base form, have the same overlong lines.

I could hand-wrap the few lines that bother me here, but then the next edit would drift again, and the header and source would still disagree. A better way is to run the project's formatter with one set of rules over all the affected files at once. That gives the same wrap points for declaration and definition, four-space member indents, and one space before trailing comments everywhere. It also removes a stray double blank line in the resolver's anonymous namespace. Doing it in a single pass that changes only formatting keeps it separate from any functional work and easy to review.

The main risk is an accidental change in meaning while wrapping. The tokens must keep their order: the order of arguments to RoundHalfEven, the order of the || terms in CopyFrame's guard, and the order of the member pointers in the initializer lists. The colour loop in Interpolate must still visit Red, Green, Blue, Saturation and Transparency in that order. The format string in TimingFlashText has to stay byte-for-byte the same, including the "Objeto" and "Pantalla" choice. Only the break points may move. Comments such as the "More than half a step away" note in DragCell and the remarks about rounding in the header must keep their wording. The rewrapped continuation lines for the multiply-declared int fields in TManyCells and TManyCellSettings must still declare the same fields with the same defaults.

The other files touched by the same formatting rules change alongside this one: the animation edit header, the frame-tool settings header, the material base form and the game material resolver. Any further files that still break the rules will probably need the same pass, and that needs a look across the tree.

For testing, the existing unit tests for snapping, hit testing, dragging, frame copying, interpolation and the timing text should all pass without any edits. Nothing they observe should move. A useful extra guard would be a check that runs the formatter in dry-run mode and fails if any file would change. That would pin down the layout and stop it drifting again.